When a member call succeeds, the thread's error text left by an earlier failed call stays in place. A client reading error information after a successful call then sees a stale failure. Every member should start clean, so the error information describes only the most recent call's failure.

Today `guarded` notes the member's name, runs the body, and on a failure turns it into the HRESULT and stores the text as the thread's error description. Nothing in `guarded` clears that description, so after a failed call followed by a successful one it still holds the old text. With the description now kept as a real error object per thread, probably handed to clients through the usual error-info path, that stale object is misleading. The fix is to call `clear_error_description()` at entry, right after `note_member`. Clearing on success only would leave the early-return paths uncovered. The null-out path in `guarded_get` returns before reaching `guarded`, so it needs the same clear in its comma chain. Members that check arguments outside `guarded`, such as `BlockWrite` returning E_POINTER directly, still need a look, and the class factory clears on its own.

A test should fail one member, call a second member that succeeds, and check that the description is empty. It should also check that a null out-pointer to a getter leaves no earlier text behind. The header comment needs updating to say that entry clears the error information.